The codebase is not formatted consistently. Some short functions sit on one line with their body, and others are broken out across several lines. Long signatures run past the line width the rest of the code keeps to, and their continuation lines are misaligned. The C header's function-pointer table, the test helpers and the C test driver each follow their own ad-hoc layout. Every file should be brought into one mechanical, uniform formatting style. That way reviews show only real changes, and contributors no longer have to hand-format code. Behaviour must stay exactly the same.

In this file, the thin C-ABI thunks that fill the codec ops table mix two styles. Some are one-liners: OpGetVersion, OpCreateImage, OpGetPixel, OpDecodeFile and OpGetImageBuffer. Others, such as OpSetPixel and OpDecodeMemory, put the body on its own line. OpEncodeBitmapFile wraps its parameter list with a continuation indent that lines up with nothing, and its first line is longer than it needs to be. The sibling files show the same drift. The header's PlixCodecOps struct has long pointer declarations, the test utilities have long return expressions and a braceless if/else on single lines, and the C driver has a long chain of else-if branches each kept on one line. The cause is simply that no shared formatter has been applied.

I want a formatter-driven, whole-tree pass rather than tidying by hand. The reason is that the mixed styles already in the code suggest a hand-picked convention would drift again. The resulting style is visible from what needs to change. Short function bodies are never kept on one line. Bodies of if and else go on their own lines whenever the if has an else. Wrapped parameters align under the opening parenthesis, and lines wrap at a narrower limit than the current long lines. The header comes out with no space between the return type and the opening parenthesis of each function pointer, for example int32_t(PLIX_CALL *GetVersion). That is odd-looking but harmless, and I'll accept it rather than hand-tune exceptions. In the CHECK macro, the line-continuation backslashes get realigned.

The edge cases are all about not changing meaning. The PLIX_CALL calling-convention macro has to stay in exactly the same position inside each declarator, so the ABI of the ops table is untouched. Macro bodies must keep every trailing backslash. The ordering of the kOps initializer should remain as it is, because its positional layout has to match the struct. Nothing in the anonymous namespace should move, and no signature should change type.

For verification there is nothing new to assert. The existing test suite, including the C driver that exercises the ops table through c->ops, should build and pass unchanged, which pins down that the reformatting is purely cosmetic. Probably the formatter configuration itself also belongs in the repository so future changes can be checked against it, and that still needs a look.